The IRC engine writes whatever line it is handed, whatever its length. A server reads at most 510 bytes plus CR LF, so an over-long line gets cut by the server, sometimes in the middle of a UTF-8 character, or is rejected, and nothing tells the client. On the read side, when the peer closes in the middle of a line, those bytes vanish without a trace.

Wanted: outgoing lines never go past what a server reads, and they are cut on a character boundary. The application learns when a line is cut. The application also learns about a partial line dropped at close. A count of lines read would help too.

Today SendLine and SendLines pass each line through MakeSingleLine, which turns CR, LF and NUL into blanks so that one call is one line on the wire. Nothing limits the length. So a long PRIVMSG or PONG goes out whole and the server truncates it wherever its buffer ends, possibly mid-character. In ReaderLoop, a read result that is neither a line, a time-out nor Stopped is treated as a close or a failure. Bytes that arrive without a terminator before the close get no separate handling here. The reader also keeps no count of what it has read.

On the write side I want one framing step that both senders use. It is a MakeWritable that first calls MakeSingleLine, then cuts anything over a 510-byte constant kept in the header next to the default port. The cut starts at index 510 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That keeps the result at or under 510 bytes and never ends on a lead byte whose continuation was dropped. I considered splitting the line into several messages instead, but that changes what the command means: a PRIVMSG would send twice and a MODE would go half-applied. Cutting matches what the server would do anyway, only cleanly. An OnLineCut event reports the cut line and its original length. A long line is really a bug in the caller, and the event makes it visible. The handler runs on the writing thread, and a throw is caught and sent to ReportFailure so that a send never fails because of logging.

On the read side, the read result already has an Unterminated case. I handle it before the close path: I hand the bytes to OnUnterminatedLine, catching any exception the same way, and then continue so the next read reports the close in the normal way. That ordering matters, because the application should see "dropped" before "Disconnected." The partial line is never dispatched. A linesRead_ atomic goes up only for real Line results, before dispatch, and LinesRead exposes it with relaxed ordering. Read time-outs produce an empty line but are not counted.

I also want IsValidChannelName, which checks for a channel prefix, a byte limit, and no space, comma or control byte, including 0x7F. Callers that build JOIN or MODE can then refuse a name that would change what the line says, rather than relying on blanking. The network layer hooks both events into its error log, masked, and only logs the unterminated raw text when debug input logging is on.

Tests should pin down several things. A 600-char message comes out as exactly 510 bytes. A line whose 510th byte falls inside a two-byte character loses that whole character. A line that ends with two complete characters at 506 bytes passes unchanged and raises no OnLineCut. OnLineCut reports lengths of 612 and 511 for the two cut cases. For the close mid-line: only the whole line reaches OnRaw, the fragment reaches OnUnterminatedLine, "dropped" comes just before "Disconnected.", and LinesRead grows by exactly one.